Folder listings currently come back in whatever order the file system keeps them: hash order on ext4, and differing orders on tmpfs, btrfs or FAT. So a run of photos like IMG_1255 to IMG_1300 loads out of sequence, and the same tree loads differently depending on where it lies. Listings should come back in a stable name order that is the same on every file system.

Right now PosixFileSystem::listFolder opens the folder with opendir and pushes each entry onto the caller's vector in the order readdir returns them. That order belongs to the file system and means nothing to the user. The fix is to sort after closedir, but only over the entries this call appends. The vector may already hold entries from earlier calls, so I record entries.size() as first before reading and sort from there. The sorting rule goes into a shared foldernameorder helper instead of a comparator written here. That way other file-system backends, and probably other listing code, can use the exact same order and a tree loads the same everywhere.

The ordering upper-cases each UTF-16 unit on its own and compares the results. That keeps A.txt next to a.txt, and file10 comes before file9. When two keys are equal, the raw bytes break the tie, so the order is total and deterministic. Each name should be decoded and keyed once, not once per comparison. A test should pin down case neighbours, the file10/file9 order and names that differ only in bytes. It should also check that entries already in the vector before the call stay where they were.